The File menu has no single Open command. To load a file you must first pick the right typed submenu for peaks, profiles or cells. It also has no list of recently used files, so you browse for the same file again and again. Wanted: a File > Open… command with the standard Open shortcut that takes any peak, profile or cell file and handles it by its kind. Also wanted: a File > Recent files submenu, newest first, that reopens a file in one click, whatever menu first opened it.

Today construit_menus builds File from the typed open submenu, the save submenu and the print actions. Nothing remembers what was opened. Programme already has ouvre_fichiers, which sorts paths with dans_l_ordre_des_genres and dispatches on genre_fichier, the path dropped files and files given at start take. The simplest Open… is a Programme::ouvre that asks choix_ for a file with the open filter and passes it to ouvre_fichiers. The menu entry is only an action with QKeySequence::Open calling p_.ouvre(). For recents, I want every way of opening a file to count. That means ouvre_fichiers and each typed menu that goes through choix(), so I route choix() through a remembering wrapper (ChoixRetenu) and also record the file in ouvre_fichiers. I won't hook each menu separately.

The Recent files submenu is rebuilt on aboutToShow from fichiers_recents(), so it always reflects the latest list without signals between objects. Each entry converts its QString with chemin and reopens it through ouvre_fichiers, which also moves it back to the top. An empty list shows a disabled "(none)" item rather than an empty menu. I also add qs_chemin as the reverse of chemin and use it where paths currently go through fromStdU16String by hand. The test opens the silicon peaks and then the cell through Open…. It checks the cubic system gets selected and that the recents list is exactly cry then prn. Then it erases all, emits aboutToShow, triggers the first entry and expects the cell back.